When a scheduler with its own thread has nothing to run, it goes straight to sleep. When a task then becomes ready, the thread wakes but does not run it in the same pass; the task waits for the next pass. Short idle gaps between bursts of work therefore add noticeable latency. I want a newly ready task to start as soon as possible after an idle gap. An idle scheduler must still not use the processor over longer waits, and a busy one must still share it.

Today `TMxSchedulerThread::Execute` calls `Step` and then yields on every pass. When `Step` finds no task in `rings_`, it blocks on `wake_` until `readyCount_` is positive or the thread is terminated. It then falls through with `task` still null. The woken thread therefore yields and has to relock and search the rings again before the task's slice runs. So every wake-up pays for a full sleep/wake cycle, plus a yield and a second pass. I'll move the ring search into a `TakeLocked` helper so it can run again right after the wait. That lets the slice of the task that caused the wake-up run in the same `Step`. `Step` will return whether a slice ran. `Execute` then yields only when a slice ran and more tasks are still ready, so a wake-up is never followed by a pointless yield. `IdleHandler` probably ignores the return value, but I'll check it.

To cover short gaps, the own thread first spins with `TAdaptiveSpin` on a relaxed read of `readyCount_`, with the lock released. Only after that does it fall back to the condition-variable wait. The wait rechecks under the lock, so the relaxed read cannot cause a missed wake-up. The spin must also stop on `Terminated()`. If the wait ends because of termination, `TakeLocked` may return null, and `Step` then returns false. I also want to check that a positive `readyCount_` always means some ring is non-empty. Otherwise the thread could loop without ever sleeping. The headless main loop gets the same spin before it sleeps. Its `woken_` is read there without the mutex, so it has to become atomic. Tests should pin down these cases: a task made ready while the thread is idle runs from that same `Step`; `Step` reports true or false correctly; and terminating during the spin or the wait ends the thread.